Malformed `--chunk` values are only checked against the frame-chunk reader on its own, which proves little about what a user actually sees. Each bad value given on the command line should be refused with an error that starts by naming `--chunk` and quoting the exact text typed. `1/1` must still work.

Today the argument parser test only checks that `--chunk` accepts a good value like `2/3` and fills in index and count. The malformed forms, such as the empty string, a lone slash, a missing side, an extra slash, negatives, decimals, a leading space and an oversized count like `1/2000000`, are exercised only by a unit test that expects `parseFrameChunk` to throw `UsageError`. That test never looks at the message, so a refusal that loses the flag name or the user's text would still pass. I want these checks to run through the parser itself, and I am retiring the unit-level ones rather than keeping both copies.

In `MistakesNameWhatIsWrong` I loop over the bad strings and require `refusal(...)` to begin with `--chunk: "` followed by the value. Checking that `find` returns 0, not merely that the text is present somewhere, pins the prefix order. The loop variable is a `std::string` so the message can be built by concatenation. I still need to confirm that the parser wraps the chunk error in exactly that form. I also add a positive case showing that `1/1` yields a count of 1.